When rows land in an empty item list, for example through an import or an Add, no row becomes current, so the item commands have nothing to act on until the user clicks. They should behave as after a load. Preview file cleanup should also move to a shared owner.

Today frmQTE::AfterLoad picks row 1 when the list has items and nothing is selected, but only a load runs that check. Rows that arrive any other way leave SelectedRow() at 0, so the item commands are left without a target. I plan to pull that check out into EnsureCurrentRow. AfterLoad will still call it before Checkmenus, and I will connect it to Document.Items' rowsInserted signal. That covers every insertion path without touching each command. The guard keeps an existing current row as it is, so inserts into a populated list won't move the selection.

The preview cleanup moves too. RemovePreviewFile worked out the path itself through PageBuild::PreviewFile and PackStore. Instead, the window will hold a PreviewFolder member from PageBuild.h, expose it through PreviewFiles() for the context interface, and call Preview.Remove() on close. Tests should cover an import or Add into an empty list making row 1 current, and an insert into a non-empty list leaving the current row where it was.